The MIDI synth loads the entire soundfont into memory even though a track uses only a handful of its 128 programs. With a large font, that wastes a lot of memory. Only the instruments a track actually selects should stay resident, and they should be released once no channel uses them.

The MidiSynth constructor configures FluidSynth through fluid_settings. It caps "synth.polyphony" at 48, pins "synth.cpu-cores" to 1, and tunes reverb and chorus. Nothing there limits how much of the soundfont gets read, so loading a font pulls every preset's samples into memory. For a large general-MIDI font that is far more than a track needs, since the tracks use only a few parts. FluidSynth already offers "synth.dynamic-sample-loading". With it on, samples are read when a program is selected on a channel and dropped when no channel uses that program any more. Turning on this one setting is simpler than filtering presets or building a trimmed font myself.

The setting has to go in before the synth is created from settings_, next to the other setint calls, because FluidSynth reads it when it loads the soundfont. A likely edge case is a program change at play time that now triggers disk reads. Whether that happens on the audio thread, and whether it causes a glitch, still needs a look. A test should load a font, play a track with a few programs, and check that the notes still sound correctly and that program changes mid-track work. It should also confirm the setting reads back as 1 on settings_.